Test databases on a Firebird server can only live on the one shared server, which no test may stop. I want to test what happens when the server disappears mid-run, for example during the XPROD update, so a test must be able to put its database on a server it owns and can take down.

Today BancoTeste takes a MotorBanco. With MotorBanco::Servidor it always reaches for ServidorFirebird::Compartilhado(): it takes the address, the test user and the passwords from that server, and it sets the program's password environment variables. A test that wants to stop the server can't do that to the shared one without breaking every other test. So I'll let a caller hand in its own server by const reference. The public boolean constructor delegates to a private constructor that takes a pointer, passing the shared server's address or nullptr. The new public constructor passes the given server's address. The private constructor derives m_motor from whether the pointer is null and does the setup once, so the environment-variable bookkeeping isn't duplicated.

The header only needs a forward declaration of ServidorFirebird. The pinning test creates its own ServidorFirebird, calls Derruba after the first log line, and checks that ProcessaXMLs reports conexaoPerdida with a reason. Only the first file moves to XMLLidos, and the later files stay where they are.